The test that checks the Save As texts with a right-to-left name containing digits and Latin runs all three zoom levels (100, 125 and 150 percent) inside one test case. Typing the name at a large zoom causes much of the window to be redrawn repeatedly, and under a sanitizer build this single test takes minutes. It risks timeouts and hides which zoom is slow or failing. Each zoom should be its own test case, named by its percentage, and still compare against the same stored pictures.

Today the test loops over 100, 125 and 150 inside one TEST_F. For each zoom it sets the zoom, opens Save As with the Hebrew-plus-digits-plus-Latin name, selects all and types the name again, asserts that replacesOwnFile is true, and compares against the picture "panel_save_as_replace_right_to_left_" plus the percent. Only after the loop does it hide the panel and reset the zoom to 100. Because typing at a large zoom redraws much of the window repeatedly, the combined test is very slow under sanitizers. As a single unit it can only time out as a whole, and it cannot be filtered or run in parallel by zoom.

I will split it into a value-parameterised test. A fixture deriving from PanelTest and WithParamInterface<int> keeps the existing helpers: open, openSaveAs, selectAllAndType and expectPicture. The body does one zoom from GetParam() and then does the same cleanup as now, hiding the panel and setting the zoom back to 100. INSTANTIATE_TEST_SUITE_P with the values 100, 125 and 150 covers the same zooms. A name generator that returns std::to_string of the parameter gives readable test names, so I need to include <string>. The picture names are unchanged, so the stored reference images stay valid.

One thing to watch is that each case now starts from a fresh fixture, not from the state left by the previous zoom. That is probably cleaner, but a difference in the pictures would point to hidden reliance on earlier state. The ASSERT_TRUE still returns before the cleanup runs, as it did inside the loop. I am assuming the fixture teardown handles that case, and this still needs a check.